When importing a UTF-16 text file, the error claims "1 line of FILE cannot be imported; nothing was changed". The whole file is refused because of its encoding, not a single line. The message should name the file as a whole, so users aren't left hunting for a bad line.

In CmdImport, every refusal from Refusals(layer, report) is counted as a line. The message is built as the count plus "line" or "lines", then "of", the file name (or "standard input" for "-"), and then the fixed tail. A UTF-16 input probably produces a single finding whose kind is "utf-16", attached to the first line. That finding is really a verdict on the whole file, so the line wording is misleading. I'd rather not change how Refusals reports the encoding problem, because the findings array in the JSON output probably still wants that entry. Only the summary text needs to change.

So I'll pull the display name into its own variable. When there is exactly one refusal and its kind compares equal to "utf-16" (through a string_view, since kind may be a C string), the message will use just the name. Every other case keeps the existing count-and-lines wording. If a UTF-16 finding ever comes with other refusals, the count form stays, which is acceptable. Tests should cover a UTF-16 file, UTF-16 on stdin, and an ordinary single-line refusal, in both text and JSON "error" output.